Script readings look up a live object or monster by index every time they run, and each lookup is an out-of-line call into the live-world code. Readings should do that bounds-checked lookup inline, without the call overhead, and still return null for an index out of range.

Right now LiveObject, ConstLiveObject, LiveMonster and ConstLiveMonster are defined in this source file. Each one forwards to an EntryAt template in the anonymous namespace, which returns null for a negative index or one at or past the vector's size, and otherwise a pointer to the entry. Because the definitions live only here, every script reading that asks whether its owner exists pays for a real function call. The work itself is just a range check and an address. Link-time optimisation might inline them, but I'd rather not depend on it.

So I move EntryAt and the four accessors into the header as inline functions and delete them from this file. Their behaviour stays exactly the same. The header now needs <vector>, and it also has to see the LiveObjects and LiveMonsters declarations at that point, which is worth checking. With that done, the reading code can define ObjectOwner and MonsterOwner's Owner and Exists inline by including the header. EntryAt becomes visible to every file that includes the header, so I should check for any other helper with that name. A test should cover indices -1, 0, size-1 and size for both lists, expecting null exactly outside [0, size).